The test that pops every flag state with POP PSW and then runs each conditional jump only checks how many of the eight conditions are not met. A count cannot say which condition failed, and two wrong answers in opposite directions cancel out and still pass. This matters most for flag states no arithmetic result produces, such as Z with S set, or Z with odd parity. The test should check each condition on its own against the popped flags and report which one is wrong.

Right now the program is POP PSW, PUSH PSW, then for each of the eight condition codes a Jcc over an INX B. C ends up as the number of conditions not met, and the test compares it to a sum of `!condition_met` over `RegisterFile{.f = popped}`. The sum is the weak point. If the executor gets one condition wrongly met and another wrongly unmet for the same F, C still matches. The popped states most likely to show this are the impossible ones: Z with S, or Z with odd parity.

I want a per-condition record that still leaves the flags alone. STA does that. POP PSW loads A with 0x5A, the high byte of the word at 0x3000, so each skipped-over instruction can be STA 0x2000 + condition. After the run, a byte at that address equal to 0x5A means that condition was not met, and I compare that directly with `!condition_met(condition)`. The failure message then names both F and the condition. Using a different register per condition is not possible because there are eight conditions, and loads or increments of registers are clumsier than a store. STA is three bytes, not one, so the jump target moves from `code.size() + 4` to `code.size() + 6`.

One thing to check is that memory at 0x2000 through 0x2007 does not already hold 0x5A in `fresh_machine`. Otherwise a condition that is met would look unmet. I expect memory to start zeroed, but I should confirm that. The store addresses also need to stay clear of the code at 0x0100 and the stack word at 0x3000, and they do. The pushed-word check stays as it is. The doc comment should mention the impossible flag combinations this now covers.